Splitting a video segment gives the new part default brightness, colour strengths, contrast, saturation, automatic motion and blur instead of those of the segment that was cut. Copy and paste also drops these settings. The clipboard also does not know which track it came from, so an audio segment can be pasted onto the video track and the reverse. A segment can also be pasted whose element is no longer loaded. Both halves of a split, and every pasted segment, should keep their look. Paste should do nothing when the clipboard does not fit the active track.

VideoSplit makes the new segment n from segment s. It copies the positions and the glKukanGentei rectangle, but none of the per-segment look arrays: EDAkarusaD, the three EDRGBTsuyosa arrays, EDContrastTsuyosa, EDSaidoTsuyosa, glKukanJidou and glKukanBokashi. The second half therefore shows whatever those slots held before. The fix is to copy those eight values from s to n, next to the rectangle copy.

KukanCopy has the same gap. It stores the position, length, vol, renketsu and teishi in glCopyKukan, but nothing about the look. I am extending CopyKukan with the six signed look fields, jidou and bokashi, and filling them in KukanCopy. KukanPaste then writes them into slot k, next to EDVol and the renketsu and teishi values it already restores.

The wider problem is that glCopyKukan does not know its origin. KukanCopy and WaveKukanCopy both fill the same struct. Neither paste function checks which one did it, or whether the element at elNum still has a loaded file. I am adding a track byte, set to 0 by KukanCopy and 1 by WaveKukanCopy. I am also adding a single predicate, CopyKukanPastable. It checks that the copy is valid, that its track equals glWaveTrackFlag, that elNum lies in [0, kElMax), and that length is positive. It then checks glElAviFile or glWaveElAviFile for that element. I declare it in the header so the UI can probably also use it to enable or disable paste. Because it takes no argument and reads the active-track flag, WaveKukanPaste can call it directly, since it already sets glWaveTrackFlag to 1. KukanPaste does not touch the flag today. I don't want it to change the flag as a side effect, so it saves the flag, sets it to 0, asks the predicate, and restores it. A parameter would avoid that dance, but it would give the UI two ways to ask the same question.

Both paste functions take an out pointer for the pasted index. Today an early return, such as hitting kKukanMax or the new rejection, leaves it untouched. Callers could then read a stale value. I am setting *pasted to -1 at entry, when the pointer is non-null, so every early exit reports "nothing pasted". The rejection returns an empty EditBox, not a message. The kKukanMax check stays first and still returns KukanGenkaiBox.

Edge cases: the struct comment says the look values are all 0 for a load, so pasting a freshly loaded segment's copy gives neutral settings. WaveKukanCopy does not fill the look fields. They may hold leftovers from an earlier video copy, but the track check keeps them from reaching a video segment. Other readers of glCopyKukan, such as cut through glCutChuu or any menu-state code, probably need a look to see whether they should use the new predicate.

A test should split a segment with non-default brightness, RGB, contrast, saturation, jidou and bokashi, and check that both halves keep those values. It should copy and paste such a segment and compare all eight values. Pasting an audio copy onto the video track, and the reverse, should leave the segment count unchanged, return an empty box and set pasted to -1. A copy whose element has been unloaded should be refused the same way. A paste at kKukanMax should still return the limit box, with pasted now set to -1.